The batch folder rename has gaps that the window and the command line both run into. The window's preview works out names on its own, so it can show a name that the real run then refuses. The run cannot be stopped cleanly partway through, by a Cancel button or a signal. With --apply, a log line can be missing for a folder that was renamed. Names too long for a folder are not caught before the rename. The template is taken only as code page 932 bytes, not as the UTF-8 text the user types. The preview should always match the run, and every rename should have its record.

Today the walk takes the template as a `std::string_view` of code page 932 bytes and sends each entry through a single internal step that decides and renames together. The `Reporter` only hears about an entry after it is done, through `EntryDone`. `BatchReport` has a `completed` bool, and it goes false only when an unexpected error stops the walk. Because of this, a front end has no sanctioned way to ask "what would happen to this entry" without renaming. It also cannot ask the walk to stop, and it cannot write anything before a folder changes name.

For the preview, the cheap fix would be to copy the composition and refusal checks into the window. That is exactly how the preview drifts from the walk. Instead I split the per-entry step into `PlanEntry`, which derives the folder and target or the reason there is none, and a rename that follows it. A plan that would rename carries `Outcome::Renamed`, and the comment says so. The walk calls `PlanEntry` itself, so the preview and the run share one set of rules. A new refusal, `NameTooLong`, belongs in that plan. The limit is 255 per name: bytes on POSIX, UTF-16 units on Windows. `ChartUnreadable` now fills `systemMessage` too, so the preview can say why a chart failed.

The template now comes in two forms in a `NameTemplate` struct: the code page 932 bytes for charts in that code page, and UTF-8 for charts named in Unicode. Converting once, up front, is cleaner than converting per entry. `MakeNameTemplate` builds it from what the user typed, and any character code page 932 cannot spell becomes "?" in the cp932 form. `Cp932Template` builds it from raw bytes for tests and tools. Both throw `std::runtime_error` if the system has no converter, and callers need to handle that before the walk starts.

For stopping, I could add a second bool next to `completed`. An enum `Stop` with `None`, `Requested` and `Error` says more, and it keeps `stopMessage` meaningful only for `Error`. `completed()` becomes a method, so callers that read the field need updating. `listed` records how many entries the list held, so a report can say how many were never visited. `StopRequested` is checked only between entries, so an entry is never half done. The CLI's documented exit status of 128 plus the signal number depends on this.

For the log, I add `BeforeRename`, which gets the plan just before the rename and is also called on the dry run. If it throws, the folder keeps its name and the walk stops with `Stop::Error`, so no folder is renamed without its record. I still need to decide whether a requested stop counts in `HasFailures`. The comment says "or the walk stopped", and the CLI's exit codes must agree with that. `IsFailure` puts the classification of `ReadFailure`, `Refused` and `Failed` in one place instead of in each front end.

Other work follows from this. The CLI and the window switch to `NameTemplate` and `completed()`. The log writer moves to `BeforeRename`. Shared path helpers and the log format probably move where both front ends can reach them. Tests should pin down these points:
- `PlanEntry` and `RenameFolders` agree on each outcome and target.
- A name of exactly 255 units passes, and one longer is refused with `NameTooLong`.
- Stopping before index k leaves the later entries unvisited, with `listed` still counting all of them.
- A throwing `BeforeRename` leaves its folder untouched and ends with `Stop::Error`.
- An unmappable character turns into "?" only in the cp932 form.